The exchange log window writes its title "JOURNAL DES ECHANGES" and its "Impossible d'enregistrer le fichier !" warning as its own private literals, while the rest of the program keeps its user-facing texts in one shared place. Both should come from that shared catalogue so the wording stays consistent.

Today LogFrm.cpp keeps a file-local kTitle with "JOURNAL DES ECHANGES". It uses it for setWindowTitle and as the title of the warning shown when save() fails. The warning text itself is a literal there too, and it repeats Messages::cannotSave() word for word. Two copies of the same sentence can drift apart, so the log window should draw on Messages like FileCommands and the transfer code already do. I add Messages::exchangeLogTitle() next to cannotSave(), with a short comment saying it serves both as the window title and as the title of a message about its file. Then I drop kTitle and include config/Messages.h in LogFrm.cpp. I considered keeping kTitle as a local alias for the new function, but the file would then still own a name for the text.

The header comment in LogFrm.h quotes the title string. It should now point to Messages::exchangeLogTitle() so the comment stays right if the wording changes. The button captions stay where they are. A test should check that the window's title equals Messages::exchangeLogTitle(). It should also check that a failed save gives a Warning prompt with Messages::cannotSave() as its text and that title.